Importing a large barcode price workbook through "更新条码价格" blocks the window until it finishes. The cashier cannot see how far it has got and cannot stop it. The import should show its progress and let the cashier cancel partway. A cancelled import must leave the old table untouched and tell the cashier it was cancelled, the same way a failed import does.

Right now `qqrs` opens a `QSaveFile` over the table and builds a `TableWriter` on it. It calls `reader_.read` directly on the window's thread. Only after that does it look at the result's status and the writer's error, cancelling the save on failure. Nothing reports how far the read has got, and nothing can interrupt it. I want the read to go through a progress runner that can run it off the window's thread. The runner hands the work a `Progress`, and the writer calls `advance` on it every so often with the number of rows seen so far, counted across all sheets. When `advance` returns false, the writer marks itself cancelled and returns false from `row`, which stops the reader.

The runner is an optional pointer on the `BarcodeImport` constructor. When it is absent, an in-place runner held as a member takes its place, so existing callers and tests keep working unchanged. The result, the cancelled flag and the writer's error have to be copied out inside the work, because the writer lives only within it. Cancellation is checked before the status, since a stopped read would otherwise be reported as a write error. On cancel I call `cancelWriting` and refuse with a fixed message. Tests should use a fake runner to check the title of the run, the row counts reported, and that cancelling at a given count leaves the old table and shows the message.